When the player asks to verify their mods, the launcher always uses the POSIX disk back-end. That back-end hashes on one thread, so a full verify-and-repair is slower than it could be. A verification should use the memory-mapped back-end, which hashes on every core. Ordinary downloads and seeding should keep POSIX's small memory footprint. The developer override should still be able to force either back-end. The benchmark and comments should reflect the launcher's new choice.

Today the syncer's constructor sets the disk back-end from the developer override "torrent_disk_io", which defaults to "posix". Verification is only switched on afterwards through set_verify_every_piece, so the choice of back-end cannot depend on it. With the memory-mapped back-end, hashing runs on every core, while POSIX hashes on the network thread only. A verify reads every byte of the mods once anyway, so mmap's residency cost matters less there than during a long download or seed beside a game. I therefore pass verify_every_piece into the TorrentSyncer constructor, defaulting to false, and drop the setter. The constructor picks "mmap" when verifying and "posix" otherwise. The override applies only when it is actually set, so measurements can still force either back-end.

The session comment keeps POSIX as the default "unless asked for mmap". I also refresh its figures with the 2 GiB benchmark numbers. The benchmark no longer injects "posix" when ZV_BENCH_DISK_IO is unset, so an unset variable now measures the launcher's own choice. It reports that as "launcher's choice". The SessionOptions and header comments need updating to drop "for measurements" and to document the new constructor parameter. A test should check that a verify run gets mmap and a normal sync gets POSIX, and that the override wins over both.